The design tool checks compressed, tensioned and bending members, but it has no check for a member compressed with bending about x. There is also no way to get the limiting slenderness from the element's purpose: a numeric λu has to be typed, or the check is skipped. The calculation sheet has to show both. For a beam-column it needs the forces, the lengths and the worked steps of strength, in-plane and out-of-plane stability, web and flange. For a purpose-based λu it needs the table row used and, where the row needs one, the α it was worked from.

The sheet builder writes a head of input fields and one block per check. Today memberFields handles the compression, tension and bending kinds only. For the limit field it writes "Предельная гибкость" only when m.lambdaU is set. memberAdjective has no wording for a compressed-and-bent member. The block dispatcher knows nothing of the five new beam-column check ids. The checker is now being taught beam-columns and purpose-based λu: it fills r.beamColumn as a shared BeamColumnResult, and SlendernessValues now carries a purpose row and α. If the sheet ignored all this, it would print results with no working behind them, and the switch over CheckId would quietly return empty blocks.

The limit field is needed by both the compression path and the beam-column path. I pull it into a small helper, limitField. A typed λu still wins, as in the checker. Otherwise, when m.purpose is set, the field names the purpose's caption and its table, through purposeRow. In slendernessBlock I add a step whenever r.slenderness.purpose is non-null. The step gives the table, the caption and the row's formula. When alphaFactor is non-zero it also gives α = N/(φ·A·Ry·γc), the floor of 0.5, and the arithmetic base − factor·α = λu. When a typed λu is used, the checker leaves purpose null, so this step does not appear.

For the beam-column head I put N, Mx in kN·m and, when given, Mx′ on one "Усилия" line. After that come the two design lengths and the limit field. The blocks go into a single beamColumnBlock that switches on the check id. I chose one function with a switch over five separate functions because all five read the same BeamColumnResult. It is dereferenced once, and only the dispatcher reaches it, for those ids. Strength uses the elastic form (106) and says that (105) does not apply. In-plane stability reuses bucklingSteps for the x axis, then writes e and m, Af/Aw, η from table Д.2, and m_ef. η is a single row value when lower equals upper and an interpolation otherwise. It then lists the φe cells from Д.3 that carry non-zero weight and notes the cap by φx when it applies.

Out-of-plane stability needs the most care. It reports Mx′ and notes when Mx′ was raised to Mx/2. It writes whichever of formulas (112), (113) or (114) gave c. For (112) it writes β as √(φc/φy) only when β is not 1. It then says when c was held at 1 and when c_max from Д.1/Д.2 applies, and whether c_max bounds c. The web and flange blocks give h_ef/tw and b_ef/tf with their λ̄ and the table 22 limits. The flange step repeats the λ̄ clamp to 0.8…4.0 and the m cap at 5, and flags when m above 5 was held at 5, which is conservative. Those constants are duplicated from the checker's formula. If the checker changes them, this text can drift, so it is worth a look later.

Other places have to follow. The checker's Report has to store the beam-column result. The CLI needs a way to pass the purpose, and its --check help has to list beam-column. The table's wall columns should also count BeamColumnWeb. Including design/beamcolumn.h here gives me etaRows, lambdaBarC, the CFormula values and the purpose helpers.

Tests should pin the hand-worked 26К2 example: 0.9065, 0.8987 and 0.9684, with out-of-plane governing, and 26К1 failing. They should check that a channel is refused with its message, that Mx′ above Mx is rejected, and that Mx′ = 0 raises to Mx/2. For the sheet, a test should confirm that a beam-column result renders a non-empty block for each of the five ids. Another should confirm that a purpose-based slenderness shows the table row and the α arithmetic, and that a typed λu shows neither.